When a user folder is restored from a backup, every material file ends up newer than the index. The login check then reads every one of those files, finds nothing to fix, and leaves the index as it was. At the next login the files still look newer, so the full read happens again, and again at every login after that. For large folders this makes opening the folder slow every time. A restored folder should be fully checked only once. Later openings should be cheap, but a save that is killed after the check must still be found and its entry repaired.

As I understand it, `repairIndex` decides which material files to read by comparing their write times with the index's. A save that is killed after writing its material but before writing the index leaves a file newer than `INFO.xml`, and that file is the one worth reading. A restore breaks this. Every file is newer, the facts read from them agree with the index, and the index is never rewritten. So nothing records that the check happened, and each later opening repeats it in full.

I want a completed check to leave a mark that moves the comparison point forward, without changing what the index says. The test will require the index bytes to be identical after the first repair. That rules out stamping a field into the index or rewriting it for no reason. A sidecar file would be another thing to keep in step and to sync. The index's own write time is already the reference the check uses. Bringing it up to the time of the check, once every candidate has been read and agreed, seems the smallest change. The folder is synced around saves in `addOrReplaceIndexEntry` and `storeReceivedEntries`, and I need to confirm this touch fits with that.

Edge cases. The user's own dictionaries, such as `ZD_BankInfo.xml`, are named by no entry. They must survive and must not be indexed as orphans. They probably still get their head read on each opening, so the test counts one read there rather than zero. If anything is moved aside or updated, the normal save path runs anyway. A killed save after the check has to stay visible: its material file is written after the index's new time, so it is still newer and gets read alone.

The test restores three materials and backdates them to one hour ago. It writes the dictionary and sets the index to two hours ago. A counting `MaterialFactsReader` then pins down four reads on the first opening, with no updates, no orphans indexed, nothing moved aside and the index text unchanged. The next opening should take one read, and the dictionary must still exist. Then I resave GS001 with a new `TaxFinal`, put back the old index text with its checked write time, and expect one entry updated, two reads, version 2 and the new tax figure. A benchmark that opens a restored folder repeatedly should also fail if a checked folder gets changed again.